The tests for the image-processing command each rebuild the same batch folder, script and start-up by hand. They carry their own file reader and a separate test that calls the list-writing routine directly. That separate test is the only thing checking that an older, longer list file is fully replaced, so the command itself is never shown to do it. I want these tests to share one setup and to prove, through the command, two things: a stale longer list is overwritten exactly, and cancelling leaves an existing list untouched. The tests should compare file contents byte for byte.

Right now both ProcessorCommand tests start by creating the batch folder, writing TIFF pages into it, writing the script and calling StartOn. The first test writes three pages and the second writes two. A local ReadAll helper reads files into a std::string through a stringstream. A file-scope helper writes the recording shell script, and a kNotSet constant holds the "not yet set" message. A third test, FilesList.EveryLineEndsWithCrLfAndAnOldListIsReplaced, calls WriteFilesList directly on a temp file. It is the only place where the replacement of a longer old list is checked.

The problem is the gap between that unit test and the real action. The command could write the list some other way, for example by opening without truncating. Then a leftover tail from an earlier run would follow the new lines, and the processor would be handed garbage file names. Nothing that runs through ActionImageProcessing would notice. The cancel test also only checks that FilesList.txt does not exist. That says nothing about whether cancelling clobbers a list left from before.

So I am moving the common preparation into the fixture's SetUp. It creates the folder with the blank in its name, writes the three pages in scrambled order, writes the script, and starts the form on that folder. It also plants a FilesList.txt of 500 'x' characters, longer than any list the run produces. The fixture members become const strings, including FList for the list path, so each test only sets up its own processor. With that in place, the first test's exact comparison of the list already proves truncation: any leftover 'x' bytes would make the comparison fail. The cancel test can assert that after both cancels the list still holds exactly the 500 'x' bytes. That is stronger than asserting it is absent. It also means the separate FilesList test adds nothing the command tests do not cover, so I am dropping it. Whether WriteFilesList still needs to be reachable from tests is worth a look afterwards.

For reading files I am switching to the project's test::ReadFile instead of keeping a private reader. It probably returns bytes as std::vector<uint8_t>, so a small local helper turns expected text into the same byte vector. Comparing bytes keeps the CR LF line endings explicit, and nothing in a text stream can smooth them over. The recording processor script is used by one test only, so it moves inline there with its explaining comment. The not-yet-set message is spelled out at its single assertion instead of living in a constant. I am also writing the type of the script dialog options, TFileDialogOptions, explicitly rather than using auto.

There are a few edge cases to watch. The second test now runs with three pages instead of two, which does not matter, because it never reaches a successful run that writes a list. It still writes its own invalid processor file before the failure step. The pages are still written in the order 2, 1, 3, so the list must come out sorted by name. The script and folder names still contain blanks, so the recorded arguments must show exactly two of them: the script path and the list path.

The tests should then pin down four things. The processor receives exactly two arguments, the script and FList, in that order. The list it copies and the list left on disk both equal the three sorted full paths, each ending in CR LF, with nothing after them. Cancelling either dialog leaves both the processor setting and the old list byte-identical.